The fit dialog ("An Messkurve anpassen") shows only German, whatever language the user has picked. Every visible text is hard-wired. That covers the window title, the group boxes, the buttons and tooltip, the progress format, the run-count labels, the source line, and the status messages for running, cancelled, failed, finished and applied. It also covers the failure shown when no measured curve is loaded. Other windows such as the optimiser, the study window and the diagram window are being made translatable. The fit dialog should follow them, so that a translation can cover all of its user-facing text and the program reads consistently in another language.

Today FitDialog builds every user-facing string outside problem() with QStringLiteral. This happens in the constructor, in createControls, in setCurve, in start, cancel, onProgress, onFinished and apply. The literals never pass through Qt's translation machinery, so lupdate cannot extract them and nothing swaps them at runtime. The dialog stays German even where neighbouring dialogs become translatable.

The fix is to route each visible text through tr(). FitDialog is a QDialog subclass, so it probably already carries Q_OBJECT, and tr() gives the strings the FitDialog context without extra plumbing. That is the natural choice here. The study and diagram windows use QCoreApplication::translate, but only in free functions inside an anonymous namespace, where no class context exists. Every string in this file lives inside member functions, so tr() fits. I keep the German source texts exactly as they are. German stays the untranslated default, and existing behaviour does not change when no translator is installed.

Object names such as dlg_Anpassen, tbl_Parameter, cmd_Start and bar_Fortschritt must stay QStringLiteral. They are identifiers for lookup and tests, not text for users. Translating them would break anything that finds widgets by name. I also leave the placeholder layout of each message intact. "%v von %m Läufen" keeps QProgressBar's %v and %m tokens. "Messkurve: %1, %2 Punkte" and the finished message "%1 Läufe in %2" keep their numbered arguments, so translators can reorder them. The red span in the failure message stays inside the translatable string. A translator sees the markup and must preserve it, and the message argument is still HTML-escaped before insertion.

problem() returns a Failure built from two std::string fields, "Messkurve" and the hint about Datei ▸ Messkurve laden…. These strings reach the user, so they need translating too. I call tr() and convert with toStdString(). Failure takes std::string, and the conversion from QString goes through UTF-8 in Qt 5 and later, so the ▸ and ellipsis characters survive. That return statement grows long, so it moves onto its own line. The onFinished failure line also gets reflowed to fit the formatter.

Some things are not settled by this file. The texts that FitQuantityPanel, FitResultView, FitParameterModel and the fit job produce are not touched here, and each needs its own look. The message inside FitResult comes from the job and is inserted verbatim, so whether it is translated depends on where it is made. The .ts files must be regenerated so that the FitDialog context and its new entries appear, and the German text must stay as the fallback. I should also check that the Failure field names, now translated, are not matched anywhere by their German value.

A test should pin down that, with no translator loaded, the dialog still shows the same German texts. That means the title, the "Keine Messkurve" source label, the button captions, the progress format, and the source line after setCurve with and without a source name. It should also check that problem() without a curve still yields the same failure fields. Widget lookups by object name must keep working. A test with a small stub translator installed would confirm that, for example, the title and the start button switch language.